A window that never asked for WS_VSCROLL should still get a vertical scroll bar as soon as its scroll range is larger than its page. That is what the phone does. Today such a panel seems to keep its full client width, and taps along the right edge do not page it. This needs to match the phone: the bar appears while the content overflows and goes away once it fits, the client area narrows and widens with it, and taps on the bar send scroll messages.

Probably the scroll-bar geometry only reserves the bar's width when the window's style has WS_VSCROLL. Calling SetScrollInfo on a plain WS_VISIBLE child then changes the stored range but not the client rectangle. Hit-testing at the right edge probably also ignores the bar, so a tap there arrives as an ordinary click. On the phone, setting a range larger than the page is enough to show the bar. So I want the bar's visibility to follow the scroll info itself, meaning nMax and nPage, and not only the creation style. Setting the WS_VSCROLL bit by hand would also work, but then I have to be sure it gets cleared again when the content fits.

The test should make a 480-wide panel with no scroll style and set range 0..999 with page 400. It then checks that the client right edge is 480 minus SM_CXVSCROLL. A tap at x 479 below the thumb should deliver WM_VSCROLL with SB_PAGEDOWN. Dropping nMax to 399 makes the content fit the page, so the client rectangle should come back to its full 480.